The quick controls panel cannot yet do several things the shared panel interface needs. It cannot fill its list with rows and keep a selection, change the list's empty placeholder, show an inline prompt (such as a masked password field) in place of the page, or put a caption under a tile. Wi-Fi and Bluetooth pages need these to show results and ask for input without opening another window.

Today `CreateControls` runs one loop over `layout.controls` and builds every child window inside it. It registers each child in `children_` and, unless it is a label, in `controls_`, sets list item heights from `layout.page`, and adds tooltips. Child windows can therefore only appear as a whole page. An inline prompt needs a few controls added and removed later while the page stays up. Rebuilding the layout for the prompt would throw away the list's contents and selection, so I am taking the loop body out into `CreateChild(c, page)`. It returns the new HWND, or nullptr if creation fails, which matters now that there is no loop to `continue`. A matching `DestroyChild(id)` takes one control down again. The edit with id `control::kPromptEdit` gets `ES_PASSWORD`, so secrets typed into the prompt stay masked.

The new state goes in the class. That covers `list_rows_`, `captions_` keyed by tile id, the prompt's own control ids, the page HWNDs the prompt hid, and the subtitle it replaced, so `ClosePrompt` can restore exactly what was there. Edge cases follow from this. `DestroyControls` has to clear all of it. `Hide` has to clear the rows and close any open prompt, so reopening never shows a stale one. Closing a prompt when none is open must do nothing. Tests should check that opening and then closing a prompt brings back the hidden controls and the old subtitle, and that the selection survives a row update.